When a request goes through a SOCKS proxy (set with ALL_PROXY, for example) and the proxy handshake fails, the error does not say clearly what went wrong or which peer was at fault. Users should be told, naming the proxy, whether it closed the connection without answering, whether it answered but not as a SOCKS proxy, or whether it refused the connection to the server and why. Separately, recognising a malformed chunked answer currently depends on matching libcurl's exact error wording. That should rest on what the transfer itself shows, so the "malformed (not valid HTTP)" message does not break when that wording changes.

In `cause_text`, a failed read ends in a chain of checks: a proxy status, then `broke_chunked_framing`, then a proxy that hung up before the tunnel, then a plain connection cut. `broke_chunked_framing` only looks at libcurl's error buffer. It asks whether the text ends in " in chunked-encoding" and does not begin with "Out of memory". That ties a user-facing diagnosis to one libcurl phrasing, which is fragile. I also see no case for `CURLE_PROXY` in the switch. A SOCKS handshake failure probably ends up wherever unnamed codes go, and I should check what that prints today. Whatever it is, it does not name the proxy or give its reason.

For the chunked case, I want to judge from the facts of the exchange instead of the words. A broken chunk shows up as `CURLE_RECV_ERROR` with no system error, after the headers are complete. On a plain connection nothing else produces that combination. Over TLS, the TLS library's own read failures look the same, so I limit the check to the "http" scheme. I also require a transfer-encoding header that names chunked, compared without regard to case so that "Chunked" or "gzip, chunked" still count. I compare the header name against lowercase "transfer-encoding", so I need to confirm that the stored header names are lowercased. A nonzero `os_error` means a reset, and that case must still reach `connection_cut_text`. Requiring `headers_done` keeps failures before the answer out of this branch.

For SOCKS, libcurl reports the detail through `CURLINFO_PROXY_ERROR`, and I map it in two steps. First, the proxy's explicit refusals become a short reason: general failure, not allowed, network or host unreachable, connection refused, TTL expired, unsupported command or address type, no common authentication method, or rejected credentials. Unassigned reply codes and a plain rejected request both read "request rejected". That reason goes into a `proxy_refusal_text` overload that takes words instead of an HTTP status. The existing status overload can then delegate to it, so both keep the same sentence shape. Second, the remaining failures are grouped. Send and receive failures at any stage, plus `CURLPX_CLOSED`, become `ended_without_answer` for the proxy, which uses `os_error` to tell a reset from a close. A bad version, a bad address type, or an unknown mode become `not_protocol_text(proxy, "a SOCKS proxy")`. `CURLPX_RESOLVE_HOST` needs care: with SOCKS4 this side resolves the server's name, so it is a resolve failure of the server, not a proxy fault. Anything else falls back to a new `socks_failure_text` that simply says the handshake with the proxy failed.

I keep the reason lookup in its own function that returns an optional. The alternative is one big switch that builds every string inline, but a separate lookup keeps the refusal wording in one place and lets the outer switch deal only with which helper applies. I start the proxy-error value at `CURLPX_OK` so that if `curl_easy_getinfo` fails we reach the generic message rather than reading garbage. If the hop URL does not parse into an endpoint, I fall back to a bare proxy-role `Endpoint`, as the HTTP proxy path already does.

The new includes are needed for the ranges search, the case folding, the optional, and the string views. The overload and the new text helper need declarations and definitions in the messages code.

Tests should add small SOCKS5 proxies to the transport failure table. One hangs up after the greeting and should give "closed the connection without answering". One answers with an HTTP 400 and should give "did not answer as a SOCKS proxy". One accepts no-auth and then replies "connection refused", which should name both the proxy port and the server port. The existing bad-chunk case must keep saying the answer was malformed.